On some built-in levels a car-port or spray-shop can end up partly off the playfield, cut by the window edge, the side panel or the arrow bar, or drawn over a neighbouring piece. The layout test that should catch this guesses each piece's extent from boxes and copies only part of how the game places the board, so it misses the timed tutorial's board. Every career and timed level, in both drive sides, should show each piece whole and apart wherever the game actually puts the board. The checks should measure that from what is really drawn.

Today `faults` in this layout test does three things for each level. It makes the level current with `setCurrentLevel`. It zeroes `gBoardOffsetY` for the first bank, copying what the game does when it places the board. Then it checks box estimates: each car-port and spray-shop box must lie inside a playfield rectangle built from `kPlayfieldWidth` and a local `kArrowBarTop` of 442. A spray-shop on the tile beside a sideways car-port must not cover its gate, which `besideGate` detects. Last, no decoration drawn over the pieces may stand on one. All of this rests on box estimates of each piece's sprite, and on a hand copy of the board placement that knows only the first-bank rule.

I think that is why cut pieces slip through. Level centring only nudges `offsetY` down, to at most `kPieceRise`, when the highest piece pokes above the window. It never looks at the sides or the arrow bar, and the timed tutorial's board is placed by rules the test never copies. The fix in centring is to clamp both offsets so the reach of every piece's picture stays within the playfield. The game will then place the board through one shared function that takes the bank and whether the timed tutorial is running. That function replaces `placeBoardForBank`, and `kTimedTutorialLevel` moves out of the game file, probably into the tutorial header, so tests can use it too.

With that, checking wholeness and gate overlap with boxes in this file would only repeat the reach constants of the centring code. It would then agree with the code by construction, not by observation. A better check renders each car-port and spray-shop alone offscreen and moves its pixels to where the board stands during play. It then counts the pixels that fall outside the window, on the side panel or under the arrow bar, and the pixels two pieces share beyond where their rims touch. That test lives in its own file. Here I keep only the decoration check, renamed to `NoDecorationOfABuiltInLevelStandsOverAPiece` with `expectUncovered`, and drop the playfield box, `besideGate`, the local `kArrowBarTop` and the `firstBank` parameter.

The decoration check compares a scenery sprite with a piece's box, and both are in board coordinates. It therefore does not depend on where the board is offset. So `faults` no longer needs to make the level current or touch `gBoardOffsetY`. That removes a hidden side effect of the test on the globals. I should still make sure nothing in `drawnOver` or the box helpers reads the current level or the offsets.

The bonus banner test does depend on the offsets, because the banner sits fixed on screen while the junction tiles move with the board. It currently calls `setCurrentLevel` and then measures, so for the timed tutorial level it measures a board the game never shows. After making the level current it should call the shared placement function with the timed bank. The tutorial flag should be true exactly when the index is `kTimedTutorialLevel`, which mirrors `gTimedMode && gInTimedTutorial` in `startLevel` and `restartLevel`.

The tests should pin down, in both drive sides, that no decoration drawn over the pieces covers a car-port or spray-shop in any career or timed level. They should also show that the banner at rest leaves every timed junction clear, with the tutorial's board placed as in play. The pixel test takes on the old wholeness and overlap checks. The header comment here should say so, so that nobody thinks those checks were simply dropped.